The utility unit tests do more than test small pure helpers. One test builds a temporary folder tree on disk to check directory listing. Another pins wildcard matching case by case. Both fix internal details, such as folders coming first and exactly how `*` anchors a match. The audio start-up test already checks what players actually see: which sound files get loaded. I want the utility tests to stay pure and free of disk access. The rules that matter (case-sensitive pattern, folders never taken as sounds) should be pinned where they show up in behaviour.

Right now the utility test file covers several things. It has Vector2 and Clamp checks and a table test for `CDirectoryListing::SearchFolder` and `FilePattern`. It also has a disk-backed test that uses `CTempDir` from Support.h and writes files with `std::ofstream`. That test lists a `sfx` folder with several patterns and asserts that the two subfolders come first. It also checks that a folder named `folder.wav` does not match `*.wav`, that `LOUD*.WAV` matches case-sensitively, that a missing folder yields nothing, and that `Rewind` restarts the listing. Finally, a `WildcardMatch` table checks anchoring and star behaviour, and the `ToLower` expectation sits at its end.

The trouble is that these tests pin how the listing works inside, not what the game depends on. The folders-first ordering and the exact wildcard corner cases, such as `b?om` not matching, are implementation choices. The audio start-up test already feeds a real `data/sfx` folder to start-up and checks what gets preloaded and what gets reported. That test is where the rules should live. Keeping both means every change to the listing internals has to update two places that say the same thing in different words.

I could keep a slimmer version of the disk test, but that still needs the temp-dir helper and file I/O in a file that is otherwise pure. Instead I am dropping the disk-backed listing test and the `WildcardMatch` table from this file. I am also dropping the `<fstream>` and Support.h includes, which only those tests needed. The `SearchFolder`/`FilePattern` split stays, because it is pure string logic. The `ToLower` check also stays. It moves to the end of the search-split test, with a comment saying why it matters: sounds are registered under lower-cased names, and bytes past ASCII must come through unchanged.

The one edge case the disk test caught that the audio test did not is a folder whose name looks like a sound file. In the audio test I am turning the plain `old` subfolder into `old.wav`, with a note that a folder is no sound. The expected printed output remains just the driver name and the broken-file error. That means a folder matching `*.wav` must neither load nor produce an error. The uppercase `LOUD.WAV` file already covers case-sensitivity there. In the data test I am also tidying the WAV format loop to iterate over full paths, so the list names exactly the files checked.

What must stay pinned afterwards: the search/pattern split for every listed case, `ToLower` on mixed case and high bytes, and in the audio test the exact output, so a folder named like a WAV is silently skipped. I should still grep for other users of `WildcardMatch`, `Rewind` and `CTempDir`, to decide whether anything now lacks coverage entirely.